The person import/export tests repeat the same scaffolding in almost every case. Each test writes its own lambda that records message-box texts into the editor and returns a fixed answer. Most import tests also spell out, in full, a dialog answerer that picks a file in the chooser and then drives the assignment dialog. The copies make the tests long and hide what each case actually varies. I want these tests to state only what differs: which file is chosen, how the import dialog is filled, and what answer message boxes get. Every test should keep checking exactly what it checks today.

Today the `Editor` fixture holds a `messages` vector and a `Names()` helper, but each test builds its own `message_box::ScopedAnswerer` with a lambda. That lambda converts `r.text` through `cp932::ToUtf8`, appends it to `editor.messages`, and returns `message_box::idOk`. The one exception is the empty-file replacement test, which returns `idNo` so that no automatic assignment happens. The three import tests after the first also each write a `modal_dialog::ScopedAnswerer` lambda of the same shape. It casts to `QFileDialog`, calls `selectFile` with a path and accepts. Otherwise it casts to `CImport`, rejects anything else, and does something test-specific inside the import dialog.

For the message boxes, the natural home is the fixture, since the lambda only touches `editor.messages`. I'll add a member `Recorder(int32_t answer = message_box::idOk)` that returns a `message_box::Answerer` capturing `this` and the answer. The default covers most tests, and the empty-file test passes `idNo`. Capturing `this` is fine because `editor` is declared before the scoped answerer in every test, so it outlives it.

For the dialogs, I'll write a free function, `ChooseThenImport(chosen, inImport)`. It keeps the chooser handling and the refusal of unknown dialogs, and hands the `CImport` to a `std::function<int32_t(CImport&)>`. The subtle point is how the path is captured. The workbook test keeps a mutable `fs::path chosen`, probably reassigned later to try other endings. The old lambda captured it by reference, so the chooser saw whatever the path held when it opened. I'll keep reference capture and say so in the comment: the path is read "as it stands when the chooser opens". That means the caller's path must outlive the answerer. In each use the path is declared earlier in the same scope. `inImport` is stored by value, so a temporary lambda is fine. The ternary that returns `Rejected` casts it explicitly to `int32_t` to match the callback's type.

Two of the import-dialog bodies are identical apart from the data entry. Both call `AssignInDialog(import, entry, 0)` to make the name, click `CImport::kOk`, and return `import.result()`. I'll fold that into `NameFromThenOk(import, dataEntry)`. The workbook case passes 1, and I'll keep its "氏名 → 名前" note beside the call. The empty-file test does something different: it sets the map entry, sets `kReplace` on the logic, checks the replace radio button and accepts. It stays an inline lambda passed to `ChooseThenImport`, with `import` now a reference instead of a pointer.

I'm deliberately not converting two tests. The first import test asserts the chooser's window title "データ読み込み" inside its answerer, and the generic helper would drop that check. The export test's answerer works only with the chooser, so it has no import step at all. Both switch to `editor.Recorder()` for message boxes, but keep their own dialog answerers. A more general helper with title hooks would serve only those two cases, and it isn't worth it.

No production code changes, so what pins this down is the existing expectations staying as they are. The names after each import, the recorded message texts (including string 42208 in the empty-file case), and the refused-ending checks in the workbook test must all still pass. If the reference capture were accidentally changed to a copy, the later steps of the workbook test would pick the wrong file. Those steps would then fail or pass for the wrong reason, so I'll look over that test's later assignments to `chosen` after the edit.